On Linux the language dialog, like the other small dialogs, shows minimise and maximise buttons from the window manager. The only thing requesting a fixed size there is a Windows-only hint. These dialogs should look the same on every desktop: a title bar with a close box only, at a size the user cannot change. That should hold here as it does for the application's other dialogs.

Right now the TfrmLanguage constructor calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) early and later calls setFixedSize with the computed width and height. Without CustomizeWindowHint, a Linux window manager adds minimise and maximise buttons. MSWindowsFixedSizeDialogHint only has an effect on Windows, so the frame looks wrong even though the size is fixed. The same pattern is in the about, units, port, download-list and DL-select dialogs. I'm moving all of them to the shared ApplyDialogLook helper in common/WindowLook.h, which sets kDialogFlags (title bar and close box only) and fixes the size. Patching each dialog's flags separately would let them drift apart again.

This dialog has no layout and places its children with setGeometry. For that case the helper has a branch that fixes the present size instead of setting a layout constraint. So I call it after setFixedSize, once the contents are in place, and remove the early setWindowFlags call. One thing needs a check: setWindowFlags hides the window and clears its state, so the helper must run in the constructor before the dialog is shown. A test should check that the resulting flags include CustomizeWindowHint and WindowCloseButtonHint but not the minimise or maximise hints, and that the minimum size still equals the maximum size.